When the zone comes from a mask of polygons, the JSON report says nothing about where the zone came from or how its cells were counted. It names no layer, no coordinate system of the polygons, no system they were transformed to, and no minimum share a cell needs to be kept. Its zone_cells object lists only full, half, frame and no_data, so the cells that polygons cover in part do not appear. The report should carry this information for polygon masks, and reports for other masks should stay exactly as they are.

Today json_report_text builds FigureChoices from three things: volume, base and whether a reference exists. It then writes zone_cells with "all", "full", "half", "frame" and "no_data". For a raster mask that is the whole story. A polygon zone is counted another way: the covering pass sorts each cell with any share into full when covered whole and partial otherwise, and it has no edge or frame. So the polygon case has a partial count that the report never prints. It also has facts that readers need to trust the numbers: the layer name, the layer's coordinate system, the DEM's system when the polygons were transformed, and min_share, which decides which cells a result keeps. JsonReport already carries an optional polygons holding PolygonFacts, so the data is there. Only the text is missing.

I will add the polygon flag as a fourth member of FigureChoices, so that figure_text knows a "partial" figure applies. This matches what figure_choices in the measuring code now passes from job.mask.layout. When r.polygons is set, I write a "polygons" object before zone_cells and insert "partial" right after "full". I keep "half" and "frame" in place rather than dropping them, so the key order and set stay predictable for readers of either mask kind. Empty crs_name or dem_crs_name strings become JSON null rather than "", which matches how the header comment marks unknowns. The layer is always quoted. The header comment has to describe the new object and where "partial" sits.

A test should pin down three things. First, a raster-mask report is byte-for-byte unchanged, with no "polygons" and no "partial". Second, a polygon report prints the object with null for a missing coordinate system and prints min_share as a number. Third, "partial" appears between "full" and "half".